Macro files are opened with a plain open-and-read. A FIFO or device file put in their place can hang start-up, and an oversized file is silently truncated and then parsed. Macro loading should follow the same file rules as the other picked files. A refused file should count as missing.

ReadMacroFile resolves the path through MacroFilePath, opens it with QFile, and reads at most MaxMacroFileBytes. Nothing checks that the path is a regular file, so opening a FIFO can block. A file larger than the cap is cut short and parsed as if whole. The picked-file reader already opens with O_NONBLOCK, requires S_ISREG, refuses files above a byte cap, and refuses a file that grows while it is read. The sensor-defines, language and device-image readers are being moved onto it in the same way.

I'll call ReadPickedFile with MaxMacroFileBytes and return nullopt on any result other than None. This makes a too-large macro file count as missing instead of a truncated parse. That is a change of behaviour, but I think it is the right one. I'm not using ReadPickedFileHead: unlike the device image, a macro has no meaningful prefix. Tests should pin down that a FIFO, a directory, or a file one byte over the cap yields nullopt, and that a file exactly at the cap still parses.